The spiral layout and the design's check of the drawn pipe disagree about what counts as sound. The spiral keeps some pipe that the design then reports as too close to itself, and it refuses other pipe that the design would accept, such as a small wall jog beside a nearby run. When every attempt crosses itself, the spiral stops setting levels apart after two and tries only one turn choice, so some zones stay crossed even though a smaller arrangement would fit. Sound layouts can also leave wide strips of heated floor without pipe. Spiral results should match the design's verdict and cover the floor.

Today `crossingCheck` treats an attempt as crossed when `offsetEdgePathsCross` or `offsetEdgePathFoldsBack` says so. The second test is the spiral's own rule. It looks for a piece running back against an earlier one within 10 degrees, nearer than a tenth of the spacing, with short pieces between them. That is a different measure from the design's check of the drawn pipe, which judges whether the pipe comes nearer to itself than it is thick. The two disagree both ways. A spike the design refuses can pass the fold-back test, so the spiral reports the zone as laid and the design then names it as unsound. A wall's jog can step back 16 mm beside a run 24 mm away. The fold-back test can reject that, which throws away a good attempt, yet it folds nothing. I want one judge, so `crossingCheck` will keep `offsetEdgePathsCross` and ask the design's clearance check, `LayoutPipeClearance::meetsItself`, in place of the fold-back test. The hooks still get the final say through `crossed`. I could tune the fold-back thresholds to agree more often, but that would only move the disagreement somewhere else. `offsetEdgePathFoldsBack` then has no caller and goes. `EdgePathIndex` gains `nearPoint`, probably for the clearance check's point queries.

The second problem is the fallback when both attempts cross. `LevelsSetApart` gives the innermost level to the detours at most `kMaxLevelsSetApart` (2) times, and it relays only attempt 0 each time. A zone where a loop of one level fits can therefore be left crossed. I will keep setting levels apart until `setOneMore` refuses, down to the first level alone. At each step I lay both turn choices and judge them as attempt 2 + 2k + a, so every try has its own index. A failed `layAttempt` still returns false. If nothing comes out sound and single, the code restores the levels as it does now. The constant stays, with its comment narrowed to the short-of-pipe case. It is probably still what limits `fillShortLayout`'s setting apart, and that needs a look.

Third, a sound layout can leave floor bare. I will call `layHairpinsToBareFloor` after every sound exit: after `fillShortLayout`, after a sound fewer-levels attempt, and after the final single non-crossing result. It lays hairpins towards heated floor 1.5 s or more from the pipe. It runs only when `orientationGiven == 0`, because sub-area layouts leave this to the main one. The crossed outcome gets no hairpins, since its pipe is already wrong.

Elsewhere, the per-zone test for laid pipe moves next to `zonesWithUnsoundPipe` as `zoneHasLaidPipe`. `zonesWithUnsoundPipe` now names only zones with real laid pipe, which drops the caller-side filter in the dialog code. In `nearestRayHit`, a piece lying along the ray is now tested before the crossing test. A piece drawn a few nanometres off the ray's line would otherwise be met at an arbitrary point along itself.

There are edge cases. A loop that tries both turns at every level costs more layout passes on zones that keep crossing, but it ends when `setOneMore` runs out of levels. The hairpins run after the soundness judgement, so they have to stay clear by construction. That is worth checking against the clearance rule.

Tests should pin down several things. The 16 mm jog beside a 24 mm run is accepted as sound. A hairpin narrower than the pipe is refused, and the spiral's verdict matches the design's. A zone whose two-level arrangements all cross, but whose single level lays, ends as laid, including a case where only turn choice 1 works. Sound main layouts gain hairpins into far bare floor, and sub-area layouts get none. `zonesWithUnsoundPipe` omits zones without laid pipe. `nearestRayHit` finds the near end of a piece lying along the ray.